Every scripted actor class repeats the same boilerplate: a script-class definition, a `Clone` that news up its own type, and a `RegisterScriptMethods` that forwards its method table. This is tedious, easy to get wrong, and drifts between classes. Each actor should only have to declare its method table.

Right now `WobrinC` derives from `FixedActorExtC` and passes `kTypeName` to the base itself. The .cpp defines `kScriptClass` from `kTypeName` and the anonymous `kMethods` table, implements `Clone` as `RefC<ActorExtC>(new WobrinC())`, and implements `RegisterScriptMethods` by calling `RegisterActorScriptClass(*this, vm, kMethods)`. Sky, Hunter, Swarm, Torch, Crystal and MyActor repeat this almost word for word. The only thing that really differs per class is the table.

I'll move the shared code into a CRTP base, `ScriptedActorC<Derived, Base>`. It can build the clone, the type name and the registration from `Derived::kTypeName` and `Derived::kMethods`. Each class then exposes `kMethods` as a `std::span<const ActorMethodC>` that views the constexpr table. The constexpr table gets renamed `kMethodTable` so it doesn't clash with the new static member. A plain non-template base would still need each class to override `Clone`, which is the reason for CRTP. The span stays valid because it points at a namespace-scope constexpr array that lasts for the whole program.

Crystal has an empty table, so the base must accept an empty span. The constructor now passes only `kPlacedActorAnswers`. Tests should check that:
- cloning returns the derived type;
- the registered class name is still `WobrinCpp`;
- every listed method, such as `SetFear`, still reaches scripts.